The note-counting test helper is wordier than it needs to be. Its constructor spans several lines, and the sounding and stray note-off totals are hand-written summing loops. Tighten these so the helper reads at a glance, with no change to what it reports. Failing tests should stay just as easy to diagnose.

NoteCounter sums its tallies with explicit loops. sounding() walks every per-channel array in counts and adds each entry. strayNoteOffs() loops from firstChannel to lastChannel, both inclusive, indexing strays at channel minus one. The constructor only stores restrikes, yet it takes four lines. This is a readability cleanup that goes along with the similar tidying in the test song builders. It does not fix a bug.

I'll use std::accumulate, which means adding <numeric>. sounding() still loops over the channels but accumulates each one. For strayNoteOffs the equivalent range is strays.begin() + firstChannel - 1 up to strays.begin() + lastChannel. That keeps the inclusive upper bound of the current indexing. Both versions start from an int 0, so the result type stays int. The existing tests that use the counter should pass unchanged. If I want extra cover, a check of strayNoteOffs over a partial channel range such as a single channel would pin down the bounds.